Several GUI test files each carry their own copy of the same boilerplate. The Form1 keyboard and focus tests repeat a three-step show, make-active and wait-until-active sequence before they type into fields. Other test files each define their own helper that builds a mouse event and sends it straight to a widget. The copies can drift apart, and a fix to window activation or event delivery would have to be made in every file. I want one shared place for these steps, so every test shows windows and delivers mouse input the same way.

Today each Form1 test that depends on keyboard focus calls form->show(), then QApplication::setActiveWindow, then asserts on QTest::qWaitForWindowActive. The window has to be truly active before setFocus and hasFocus mean anything, so the sequence is needed, but it appears four times in this file alone. The mouse side is just as duplicated. Form1Test's static Mouse and a free Send function in the widget tests both construct a QMouseEvent with the local position, the mapToGlobal position and Qt::NoModifier, then call QApplication::sendEvent. Any change, for example if the activation call needs replacing on a newer Qt, would have to be repeated in each file.

I'll put both pieces in a shared test header, ui_events.h, as ShowAndActivate and SendMouse. ShowAndActivate returns whether the window became active, so each call site can stay a single ASSERT_TRUE and a window that never activates still stops the test early. I'll keep Form1Test::Mouse as a thin forwarder instead of rewriting its callers, since its name and signature read well in those tests. In the widget tests the local Send goes away and a using-declaration for test::SendMouse takes its place. Once the construction moves into the header, the QMouseEvent includes in those files are no longer needed. The other GUI tests should probably get a look for the same patterns.

The shared helpers must keep the old behaviour exactly: the same local and global positions, button, buttons and no modifiers, and the same synchronous sendEvent delivery. The PictureSurface capture tests count signals right after each event, so they depend on that. For tests, the existing focus, tabbing, CMYK and capture cases are the check. They should pass unchanged, and an activation failure should still show up as a failed assertion, not as a later focus mismatch.